The search page still reads the catalogue view, the three row colours and the product-information switch straight from TB_AYARLAR on its own. It also shows the grid's Excel export only for one user type. Meanwhile the central settings load hands its effects to the main window, and the main window has nowhere to send the ones that belong to a page's own controls. I want those page-level settings (catalogue view at start-up, row colours, F12 product information, export item, and the others of the same kind) to reach the pages that own them through the one central path. Then settings are applied in one place, consistently.

Today `KatalogSayfalari::aramaListeleri` makes the search export item visible when `KullaniciTipi == 2` and then calls `tbAyarlariniUygula`. That function runs its own query for KATALOG_GORUNUM, RENK1..RENK3 and FIYATSEKMESI. It builds a `SatirRenkleri` with the campaign colour from properties, enables `actUrunBilgileri` from FIYATSEKMESI, and switches to the catalogue view when KATALOG_GORUNUM is set. So the search grid has its own settings reader beside the central one. The central one works through the `AyarlarEkrani` interface, whose calls end at the main window. Grid-level effects such as `setRenkStili`, `setUrunBilgileriVisible` and `setAramaExcelAktarVisible` have no owner inside the frame, because the frame holds none of those controls.

I want the main window to stay the single `AyarlarEkrani` that the settings code talks to, and to pass page-level calls on to whichever pages registered for them. The frame gets a list of registered `AyarlarEkrani` pointers and an `addSayfaEkrani` that ignores null and duplicates. A small variadic helper, `dagit`, calls the given member on each entry. I give it separate parameter packs for the member's signature and the passed values, so that a `const QString&` or `const QColor&` parameter does not clash with how the caller's arguments deduce. I pass the values as plain lvalues and do not forward them. Several receivers get the same argument, so nothing may be moved out after the first. Each page-level override (`setAylikBorcPaneliVisible`, `setSearchProcedureName`, `setRenkStili`, `setPosResmi`, the column and button visibilities, `SevkiyatYeriDoldur` and so on) becomes a one-line fan-out.

The other options I could take are giving the frame typed pointers to each page, or making the settings loader take a list of screens. The first ties the frame to every page module. The second changes every caller of the loader. Fan-out behind the existing interface keeps the pages' default no-op behaviour for calls they do not care about. Each page simply overrides what it owns.

`KatalogSayfalari` then inherits `app::AyarlarEkrani` and overrides four calls. `setSearchProcedureName` switches to the catalogue view only when the name equals `katalogGorunumu().prosedur`. `setRenkStili` takes a position starting at 1, ignores anything below 1 or past the array size, and stores the colour in a member `m_renkler` before reapplying it. The colours then build up across separate calls instead of each call wiping the others. `aramaListeleri` still sets the campaign colour from `P_GridKmpColor` into that same member, so whichever order the colours and the lists arrive in, the colours persist. `setUrunBilgileriVisible` enables F12, and `setAramaExcelAktarVisible` sets the export item. The user-type check and the private query go away, and `katalogSayfalariniKur` registers the pages with the main window.

The list holds raw pointers. A page that is destroyed before the frame would leave a dangling entry, so whether pages can outlive or predecease the window still needs a look. For now the catalogue pages live with the session. I also need to check that the central loader really sends the row colours, the F12 switch and the export visibility for every user type. The old export rule was tied to `KullaniciTipi`, and that decision now has to sit in the loader.

A test should build the catalogue screen, register it with the window, and drive it only through the window. It should turn product information off, the export on, and pass the catalogue procedure name. Then it should assert that F12 is disabled, the export action is visible, the procedure name and `gorunumTag` switched to the catalogue view, the picture column has its catalogue width of 200, and no search was run.